The signed 192-bit accumulator used for exact sums of 64-bit products is meant to be three machine words, but it takes more room than that. Its low part is one 128-bit integer, which on common ABIs is 16-byte aligned, so the struct is padded from 24 to 32 bytes. Where many of these accumulators are kept at once, that padding wastes memory and cache. The accumulator should be exactly 24 bytes, and a build should fail if it ever grows past that. Its sums, zero test and sign/magnitude split must not change.

Today `Int192` holds a `UInt128 low` and an `int64_t high`. `AddProduct` widens the product to `Int128`, adds it to `low` as unsigned, and adjusts `high` by -1 for a negative product and +1 when the 128-bit sum wraps (`sum < acc.low`). The arithmetic is right, but the 128-bit member forces 16-byte alignment, so `sizeof(Int192)` is probably 32 with 8 bytes of tail padding. Any buffer of these accumulators is then a third larger than its 24 bytes of data. Memory use is a live concern: the limb limit for Kronecker products is also being lowered because of memory.

I could mark the struct packed, but that is compiler-specific and leaves a misaligned 128-bit field. Instead I store the low 128 bits as two `uint64_t`, `low` and `middle`, next to `high`, and rebuild a `UInt128` only inside the functions that need one. `AddProduct` combines `middle` and `low`, adds the product, finds the carry by comparing against that combined value, and writes the two halves back. `Split` rebuilds the same value before its two's-complement negation. `IsZero` ORs the two low words. A `static_assert` that the size is 24 keeps padding from coming back.

Any other code that reads `acc.low` as 128 bits would now silently see only 64 of them, so I still need to grep for every use of `Int192` fields beyond these functions. Tests should check sums whose low 64 bits carry into `middle`, sums that carry out of 128 bits into `high`, negative products and mixed signs ending at zero (for `IsZero`), and `Split` on negative totals with a nonzero `middle`. Each result should match a reference computed with a big-integer type.